Large C allocations in the platform library (kLargeAllocation bytes and up) do more than ask for huge pages. When the calling thread's worker budget allows more than one thread, the allocator wrappers also have the kernel fill every page of the block, spread across those workers. That ties malloc and calloc to the worker budget and thread pool, and it commits memory the caller may never touch. Large allocations should only request huge pages where the kernel gives them and leave page filling to first write. They must stay ordinary C allocator blocks that free() releases.

Today the __wrap_malloc and __wrap_calloc wrappers forward large requests to __real_malloc or __real_calloc and then call PrepareLargeBlock on the result. That function does two jobs. It rounds the block inward to whole 2 MiB boundaries and applies MADV_HUGEPAGE there. Then, if WorkerBudget() is at least 2 and an earlier attempt hasn't set populateRefused, it splits the page-aligned span into up to budget parts, at least 8 MiB each, with cuts on huge-page boundaries. It runs MADV_POPULATE_WRITE on each part through ParallelFor. It also saves and restores errno around this, and it latches populateRefused on EINVAL for kernels older than 5.14.

The second job is the problem. An allocator hook that reaches into the worker budget and dispatches a ParallelFor makes every large malloc depend on the thread pool's state, on the calling thread, and on whatever the pool does internally. A pool that allocates itself, or a caller already inside a parallel region, is probably not something malloc should have to reason about. Prefaulting also commits the whole block up front, even the parts a caller reserves generously and never writes. The comment justifies it by the cost of clearing fresh pages on one thread during lossless encoding. That is a real cost, but it belongs to the code that knows it will write the whole buffer, not to the allocator hook.

I'm removing the filling entirely rather than making it optional or tuning the 8 MiB floor, because any version of it keeps the hook's dependency on WorkerBudget and ParallelFor. The huge-page advice stays exactly as it is, including the sanitizer guard that leaves ASan's own mappings alone. The function keeps only that job, so I'm renaming it AdviseHugePages and updating both call sites. The kPage and kFilledByOne constants and the populateRefused flag go away. So do the includes for algorithm, atomic and WorkerBudget.h, since nothing else in the file uses them. I still need to check that no other file relied on those includes arriving transitively.

A few edge cases. The calloc path is unchanged apart from its comment. The overflow check and the small-size fallthrough to __real_calloc stay, and a fresh mapping or cleared heap block from the allocator still reads as zero. A null return from the real allocator still reaches the advice function. It behaved the same way before, since the rounding logic isn't changing: for a null start the rounded range runs from zero up to the size rounded down to 2 MiB, so it is not empty. The errno save and restore only ever wrapped the populate step, so it goes with it. The malloc path still sets ENOMEM itself on its early failure. On older kernels nothing changes in behaviour: the pages were already filled as first written there.

Other places need updating too. The header comment that describes these allocations as "filled beforehand on the calling thread's worker budget" has to be reduced to the huge-page part. The comment in __wrap_calloc mentions "the filling", and that has to go as well. If a caller was counting on the prefault for its throughput, it would now pay the first-touch cost on its own thread. Whether any encoder path should populate its own buffer explicitly still needs a look, but it is a separate decision.

A test should pin down the observable contract. A large malloc and calloc return usable, writable memory that free() releases without trouble. calloc's memory reads as zero across the whole block. Small sizes still go straight to the real allocator. An overflowing calloc count still returns null. Allocating with a worker budget above one should not start any pool work, which a test could check with a budget set high and an instrumented or absent pool. I'd also check that errno is untouched by a successful large allocation.